The view dialogs still carry the old MFC-style naming. Their headers are dlg_colourmap.h, dlg_lights.h, dlg_scale_view.h and dlg_view_angles.h, and their classes are CDlgViewAngles, CDlgScaleView, CDlgLights and CDlgColourmap. The rest of the Qt code uses descriptive snake_case headers and CamelCase type names, so these stand out and are harder to find. The dialogs should follow the project's own convention. Their behaviour must not change, and the view-dialog round-trip test should keep checking the same fields, messages and results under the new names.

The view-dialog test includes the four dialog headers from app/dialogs under their dlg_* names. It builds CDlgViewAngles and CDlgScaleView with a ScriptedPlatform, and CDlgLights and CDlgColourmap from plain values. It then checks things like the x and z text, the "Scale values cannot be 0." message, the boxes[1] label "W", and that kinds[7] reads "topo1". The dialogs' behaviour is fine. The problem is only the names: the header files and class names follow an old prefix style that the rest of the app code has moved away from. The new ModelView source already includes headers such as colourmap_dialog.h, lights_dialog.h, scale_view_dialog.h and view_angles_dialog.h, so the dialogs are being renamed across the project.

I am choosing a plain rename: headers become <name>_dialog.h and classes become <Name>Dialog. I am not adding compatibility aliases or forwarding headers. Keeping the old CDlg names as typedefs would let this test compile unchanged, but it would keep the naming that we are trying to retire and leave two spellings in use. Member names like x, z, step, boxes, kinds, kind(), reversed() and values() stay as they are. That keeps the rename mechanical and lets the test assertions stay exactly the same.

Everything else that includes or names these dialogs has to move in the same step. That means ModelView, probably the main window and menu handlers, and the build file that lists the sources. Any moc-related setup also needs a look, because Q_OBJECT classes are tied to their header names. The other dialogs ModelView includes, such as cutoff, diagonal, padding, range and vector properties, look like they are being renamed too, so their tests will need the same update.

For this test, I only swap the four includes and the four constructor type names. Every expectation stays untouched, so the test still shows that the renamed types round-trip their fields. That includes the quick-rotate case where a garbage step is ignored, and the zero-scale rejection. If it compiles and passes unchanged apart from the names, that is the evidence the rename is behaviour-neutral.